Two things about the preview's position slider feel wrong. While the user drags the handle, the time label can trail behind: picture reports that arrive mid-drag, whether from earlier moves or from before the press, can still change what it shows. The label should read the hand's own place at every move, and stray reports should move neither the label nor the handle. Also, pressing on the groove away from the handle should work like grabbing it. The handle jumps there, the picture there shows, the hand drags on from that point, and letting go keeps playing or stays paused as before.

The transport already handles a drag as a press, moves and a release. SliderPressed holds a playing preview, which records a "toggle" call. Each SliderMoved turns the position into a target and seeks when the transport is active. SliderReleased ends the drag and, if it was playing, toggles back. The slider model has been letting the label follow position reports while the user holds it. So during a drag the label shows the last picture's time, not where the hand is. A picture from before the press can pull the label away from the handle. The fix belongs in the slider: the user's change sets the time text at once, and a held report leaves both handle and label alone.

For the groove, the simplest route is to reuse the drag path instead of inventing a separate click-to-seek. I will add GroovePressed(position), which calls SliderPressed first and then SliderMoved. The order matters. Holding first makes a playing picture stand still before the seek, so the picture at the press is the one that stays and the hold's "toggle" lands before the seek. A bare seek on click would leave the preview playing underneath, and a following drag would have no press behind it. The widget also needs a groove-press hook, wired in ForwardSlider to the transport followed by a render, the same way the other slider callbacks are handled.

Edge cases: paused, there is nothing to toggle, so a groove press followed by a move produces only the two seeks, and release leaves the preview paused. Playing, the expected sequence is toggle, seek, seek, toggle, and the state ends as Playing. Once released, reports move the handle again, to the pixel of the picture's own time.

This test file should pin down both behaviours. First, over a series of moves (400, 120, 330), the label reads 00:00:40, 00:00:12 and 00:00:33 at once. A report of 52'040'000 arriving after each move changes neither text nor value. After release, reports at 33'000'000 and 33'100'000 leave the label at 00:00:33 and the value at 331. Second, for playing and paused cases, a groove press at 250 sets Dragging, value 250 and label 00:00:25. A move to 260 and a release then give the exact call list and the resulting state.